On GNOME and KDE under Wayland, screen capture does not really work today. The compositor there offers no screencopy, so capture falls back to XWayland, which sees X programs only. With no DISPLAY set, nothing can serve at all. Capture should work on those desktops through the desktop's screencast portal, accepting that the user is asked once. It should also be possible to pick that path explicitly with PELLIX_CAPTURE_BACKEND=portal.

Right now WaylandCapture handles only wlroots compositors. Streams are always WaylandStream objects over screencopy, takesScreenshots is hard-wired to true, and allowed returns true because screencopy asks no one. Backend selection is changing so that a compositor that answers but lacks screencopy gets a new portal backend. In that mode the compositor still lists the displays, and the portal plus PipeWire deliver the pictures. This class is where both modes meet. Writing a separate Capture class would duplicate the listing, display modes and window refusals that WaylandCapture already does well. So I keep one class and give it a usePortal switch, which sets a flag in State. When the flag is set, makeStream builds a PortalStream, with restore tokens found through a folder resolved from the environment.

Screenshots need care. A screencopy copy answers right away even on a still screen, but a portal stream may send nothing until the screen changes. In portal mode, takesScreenshots should therefore report true only if the connection still offers screencopy, which is the case when portal is forced on a wlroots compositor. If the connection fails it returns false and lets the stream explain why, so takesScreenshots stops being inline. allowed stays true, since the portal's prompt comes when the stream starts. The header comments need to describe both paths. The chooser tests should pin portal selection with and without DISPLAY, the forced override, and the new error text.